When a user picks a save folder whose name contains a line break, the download starts, but Brantel cannot be told where the files went, because the hand-off file gives the folder one line. The user should be refused at Open with a clear message in Chinese or English, and asked to choose another folder.

The hand-off file is line-based: user name, a blank line, the folder, then the file names. A folder name holding '\n' would be split across lines when written, so Brantel would read a wrong folder and wrong file names. The other file changes also make folder reads exact, so trailing blanks and a stray '\r' now belong to the folder. That leaves the line feed as the one character that cannot be carried. The text file needs a new message that names the folder and says why it is refused. It should be in both languages, in the style of saveFolderNotWritable, and take the folder already in displayable form.

I refuse in FileInfoDlg::on_BtnOpen_clicked before any download starts, rather than quietly mangling the name. HandOffFile::rewriteOnDownloadStart also refuses with a failure reason, as a second guard. Tests should check that a refused folder never reaches the hand-off file. They should also pin down the existing folder cases: trailing blanks, tabs and a stray '\r'.